Every quote refresh converts price fields through `DecimalToFloat`, and each call goes the slow way through the C library, even for short decimals like "-12.34". I want those common short inputs converted faster. The result must still match `strtof` bit for bit, since alerts and comparisons depend on the exact float. A test should prove that agreement over many inputs and at the edges.

Today `DecimalToFloat` scans an optional sign, integer digits, a fractional part and an exponent only when digits follow it. It then copies the scanned characters into a buffer and hands them to `strtof_l`. I plan a shortcut for inputs with no exponent, at most 7 significant digits and at most 10 fraction digits. The digits form an integer below 2^24, so it is exact as a float. Every power of ten up to 10^10 is also exact as a float. One IEEE division of two exact values is correctly rounded, which is exactly what `strtof` promises. I reject a reciprocal multiply or a trip through double because those round twice and can be off by one ulp. Leading zeros must not count as significant. A very long digit string may wrap the unsigned mantissa, but it then exceeds the limit and falls back to `strtof_l`. A negative sign is applied after the division, so "-0" still gives a zero.

The test needs `<cstdio>` and `<cstdlib>`. It generates 200000 signed inputs from a fixed-seed generator, with up to five integer digits and up to five zero-padded fraction digits, and asserts equality with `strtof`. It also pins the boundary cases: "9999999" and "0.0000001" stay on the shortcut, while "16777217", "0.30000001" and "33554431.5" fall back.